The Amortized Loans calculator keeps a solved loan in loose window-wide fields: the amount, rate, payments per year, number of payments, payment size, duration and period word. Its table-warning flag is a general type code, and the walked schedule sits in a function-level static. Painting also changes the window: it places the loan notes and records a pixel offset. The solve therefore cannot be tested without a window, and one window's schedule can leak into another's. The loan, its warning and its schedule should belong to the calculator's own state. Painting should only read.

Right now pressOnEntry passes loanResults to computeStep, and loanResults writes everything into the window: gPV, gR, gK, graphModule.gN, gX, gDuration, gName1 and the solved box. pressOnResults then calls walkAmortization, which builds a schedule from those fields into a static optional. The table paint calls amortizationWalk, which compares the kept walk's terms with the window's fields on every paint and walks again if they differ. The table warning is tracked through w.gType with kTableWarning and kNoTableWarning. paintResults calls placeLoanNotes, and paintAmortizationTable assigns w.gXpixel, so both painters need a mutable MainWindow.

The cause is that the result has no home of its own. The static cache is shared by every window, and the loose fields are reachable from any calculator. The tests also need a whole FakeHost and MainWindow just to read back a number. I want a solver that takes the entered values and returns a solved loan or a refusal. That loan, the warning flag and the optional walk then live together in an AmortizedState reached through w.calculator.get. I could keep the static and just key it on window identity, but that still leaves the walk outside the state that owns the loan. It also keeps the per-paint comparison. Storing the walk next to the loan removes both problems.

So pressOnEntry calls computeStep with a lambda that runs solveLoan on loanEntries(w). computeStep probably needs to accept a callable that returns an outcome and to hand back something optional-like; I still need to check that. On success the entry handler stores the loan, clears tableWarning, and writes the solved value into box solved + 1 through writeSolvedBox. That matches the old choice + 1 box. I still need to check that writeSolvedBox marks the entry flags the way loanResults did: the solved box set and the others cleared. pressOnResults emplaces the walk from state.loan.terms and builds the heading text from those terms and the period word instead of the globals.

On the painting side, paintEntry, paintResults, paintAmortized and paintAmortizationTable become const. The x offset becomes a local centred value, with the print shift still subtracted when printing. Because paintResults will no longer place the notes, some handler has to. pressOnTable now calls placeLoanNotes after leaving the table, and pressOnResults already calls it on the warning path. The table paint may run without a walk. In that case it draws the heading, column heads and rules and then stops, since the Table button always walks before the table appears. setUpAmortized and amortizedExtraButton clear the state's flag instead of gType.

There are a few edge cases. The walk is emplaced even when the listing is refused, which is harmless because the table isn't entered. A new solve on the entry screen leaves an older walk in place until the next Table press, and that press replaces it. The period word keeps its trailing spacing in the sentence. Any other calculator that reads gType or these globals needs a look.

The tests should call solveLoan directly. For every attribute they should check that solved equals the choice and that solvedValue() is within tolerance. durationYears should match within 1e-9, or 1e-7 for a solved rate, and periodWord should match. A whole-loan case of 1000 at 6% with 24 per year over 24 payments should give terms with a payment of exactly 42.98. Refusals should come back as refused outcomes carrying their message.